The test sources are not formatted consistently with the project's formatter settings. Short function bodies, test tables and long assertions wrap at a narrower width than the configured limit. They should be reformatted to match so that formatting checks pass and later diffs show only real edits.

In this test helper file, TempFolder::WideFile and FixturePath are each split over three lines even though the whole definition fits on one line at the project's column limit. Across the test files, the code was probably wrapped by hand or under an older, narrower formatter setting. The fix is a mechanical pass of the formatter over the test tree, with no hand edits. Tuning each spot by hand would drift again, and turning off formatting for these regions would hide the problem rather than solve it.

The behaviour has to stay the same. WideFile still returns Utf8ToUtf16(File(name)), and FixturePath still joins LEXVARN_TEST_DATA_DIR, "/" and the name. Other test files change in the same pass: table initialisers, INSTANTIATE_TEST_SUITE_P calls, the fuzz checks and comment alignment. No new test is needed. The existing suites should build and pass unchanged, and a format check should report nothing.